When the crash kit starts in a process that is short on threads or address space, for example under a low `ulimit -v` or a low limit on processes, creating its serial queues fails because their threads cannot start. The exception that results is never caught, and the whole program ends. Instead, initialization should report that it could not start and write a clear log line saying a thread could not be started. The program should then carry on without crash reporting. It must leave no half-built state behind, because the rest of the kit treats a present logging queue as meaning a crash context exists.

Today QXContextBaseInit returns nothing and assigns three new SerialQueue objects directly to the globals qxLoggingQueue, qxBinaryImagesQueue and qxExceptionQueue. A queue starts its thread in its constructor. When that fails, probably a std::system_error from thread creation, the exception leaves QXContextBaseInit and QXContextInitialize, and nothing catches it. The program ends. It is also possible that one or two globals have already been published when the exception is thrown. The kit reads a non-null logging queue as a sign that a crash context exists, so a partial publish would be worse than none.

I will build the three queues into local unique_ptrs inside a try block and catch std::system_error. On failure I log "[Quellix:Crash] Unable to start a thread: " plus error.what() through Log::system and return false. Any queue already built is destroyed as the locals unwind, and no global is touched. Only after all three exist do I release them into the globals, and the rest of the setup runs as before. QXContextBaseInit then returns bool, and QXContextInitialize returns false when it fails. I considered letting the exception reach the caller, but then every host would have to catch it. The intent is that the app keeps running without crash reporting, so returning false at this level fits. Catching only system_error keeps bad_alloc and other failures as they are.

Testing this needs a process where threads really cannot start. I will add a disabled test that reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 4 MB. That leaves room for small allocations but not for a thread's stack, which the test comment puts at eight megabytes. The test then calls QXContextInitialize, prints whether it started and whether any queue global is non-null, and calls _exit(0). A normal test runs that disabled test through runThisProgramAgain, which needs EachTest.h, while setrlimit needs sys/resource.h. It passes GLIBC_TUNABLES with glibc.pthread.stack_cache_size=0 so glibc cannot reuse a cached stack and start a thread without new address space.

The outer test should check three things: an exit status of 0, "started=0 queues=0" in the output, and the log prefix in the output. Together these confirm there was no crash, nothing was published, and the failure is visible to the user.